On the network page of the new-game wizard, a guest has to know and type the host's address by hand, and the host gets no hint of which address to pass on. The guest should see the games running on the local network in a list. Choosing an entry should fill in the address, and a double click or Enter should join. An empty list should show a short note that cannot be chosen. The host should see its own name and addresses below the field, selectable so they can be copied. This removes the guesswork from starting a network game.

Today the network page holds the host/guest radio buttons, the address label and line edit, a rule and the connection state. `updateNetworkControls` enables or disables them as the role and the address text change. Nothing on the page knows about games being offered elsewhere, and the wizard has no hook to tell the rest of the program when looking for them makes sense. Finding games should probably not live in the dialog itself, so the dialog only displays what it is handed. `showFoundGames` takes (text, address) pairs plus a note for the empty case, and `showHostAddresses` takes one line of text. Two signals, `networkPageEntered` and `networkPageLeft`, let the owner start and stop the search. Leaving has to fire also when the dialog is hidden, for example by reject, so I override `hideEvent` next to `showEvent`.

The guest's list is a `QListWidget` with single selection. A selection change calls `chooseFoundGame`, which copies the item's `Qt::UserRole` address into `addressEdit_`. A double click does the same and then calls `goForward` if the forward button is enabled. The note row has an empty address, so double-clicking it must neither fill the field nor connect. When the list is refreshed, a game that stays should keep its selection, and the other entries may come and go. Only one of the list and the host label is visible at a time, depending on the role. `showRoleRows` handles that. The page needs more height, so `placeControls` gains guides for the label and the list and reruns on `currentChanged`. The host label wraps and allows mouse selection.

Tests should cover these cases. Double-clicking the note changes nothing. Selecting an entry fills the address without connecting. A refresh keeps the chosen entry selected. Both a double click and Enter produce exactly one `connectRequested`, and after it the list is disabled. Reject emits `networkPageLeft` once. The layout checks should run for both roles with long entries and long address lines.